The nearest-colour search by CIEDE2000 only has lower bounds. It can rule entries out, but every entry that survives still needs an exact delta measured before one can be chosen, and that is the expensive part. The search should also get an upper bound for each pair. When one candidate's upper bound is below every other candidate's lower bound, it is known to be nearest without measuring anything. The bound tests need to cover the new guarantees: the range really contains the true delta, it is tight enough to be useful, and the quick rejection never discards a pair at its own delta.

Today the bound tests in NeverAboveTheDelta compare each bound against `exactDelta`: the lightness bound, the quick bound called with -1.0 and with the delta itself as "best", and the full lower bound. All of them must be at most d. The test also requires the full bound divided by d to average above 0.5 over pairs with d > 1, so that a bound stuck at 0 fails. RandomPairs checks the full and quick lower bounds the same way.

The search now needs more than "at least". It keeps a running `upper` taken from the least upper bound seen so far. It drops entries whose lower bound exceeds it. If exactly one entry is left and `upper` is finite, that entry is returned without measuring. So the pair bound becomes a range with a lower and an upper end, which I'll take from `oGetCIEDE2000Range`. The quick test becomes a yes/no question, `bIsCIEDE2000Beyond(a, b, limit)`, instead of a number compared against best. Returning a bool lets the quick path stop as soon as it knows, rather than produce a value. The upper end relies on bounding the hue term T(h) per one-degree bin from both sides, with some slack. That is where an off-by-a-little error could break containment, so the test has to exercise the upper side hard.

For the beyond test the right property is this: asked about a limit just below d, it must not claim the pair is beyond. I use d·(1 − 1e-12) − 1e-12. The relative part absorbs rounding at large deltas, and the absolute part covers d near zero, including identical colours where d is 0. Testing at exactly d would be too strict against harmless rounding.

Tightness needs checking in both directions. A range that gives up would return 0 and infinity, which is always correct and useless, because every candidate would then be measured. So besides keeping the average of lower/d above 0.5, I add the average of upper/d staying below 2.0 over the same d > 1 pairs. An infinite upper bound makes that sum infinite and fails. The failure message reports the beyond flag and both range ends so a broken pair can be diagnosed.

RandomPairs gets the same containment check: lower ≤ d ≤ upper, not beyond just below d. I also add the lightness bound there, since the search still orders and cuts entries by it. Other callers of the old quick and lower-bound functions probably exist outside these two places and still need a look before those functions go away.